The handler that serves Pelmora's page files can let an exception escape, for example when memory runs out, straight into a WebKit callback. That could abort the app or leave the page's request hanging with no answer. Any such failure should instead fail that request with an error message.

Today `serve` is registered as the URI scheme callback and does all the work itself. It checks the URI with `is_page_uri`, reads the asset, builds the stream and response, and calls `finish_with_error` on the failures it expects. Anything that throws, such as a `std::string` or other allocation failing, unwinds through C code in WebKit. That is undefined behaviour, and the request never gets finished. The other host callbacks are being made `noexcept` and wrapped with the helpers in `callback_guard.h`, so this one should match them.

I'll move the current body into `serve_page_file` and make `serve` a thin `noexcept` wrapper. The wrapper calls `answer_guarded` with a failure lambda that passes the `CommandAnswer`'s text to `finish_with_error`. Reusing that helper keeps one policy for turning an exception into a message, instead of a hand-written try/catch here. One edge case needs a look: if the throw happens after the request has already been finished, the guard would finish it a second time. A test should check that a throwing serve still fails the request exactly once.